The message field in the composer should grow from one line up to eight and only then scroll. Today its height does not reliably follow the lines actually on screen, probably because wrapped lines are miscounted, and a vertical scroll bar can appear while the text still fits. The extra height for padding is also a fixed guess rather than what the style really uses. The field should fit its visible lines exactly, show a scroll bar only past eight lines, and stay correct as text wraps or the style changes.

Right now ajustarAltura takes document()->size().height() as the line count, clamps it between 1 and 8, multiplies by lineSpacing, and adds a hard 16 for the stylesheet's 8px top and bottom padding plus twice documentMargin. The vertical scroll bar policy is set once in the constructor to ScrollBarAsNeeded. I doubt the document size always matches the visual lines, probably because of how wrapped blocks are reported. And with AsNeeded, any pixel shortfall during a resize makes a scroll bar flash in even when the height should fit.

I'll count lines myself: walk the blocks from document()->begin() and add each block's layout()->lineCount(). A block with no layout yet, or with zero lines, counts as one, so an empty field or a block not laid out yet still takes a line. The scroll bar policy then moves into ajustarAltura: AlwaysOff up to eight lines and AsNeeded only beyond, which means the constructor no longer sets it. For the extra height I'll use 2 * frameWidth() instead of the literal 16. I expect the style to report its padding there, which is what the comment will say, and I need to check that on the platforms we ship. A final +2 covers rounding.

I need to include QTextLayout. Tests should cover these cases: an empty field gives one line, a long single paragraph that wraps to three lines gives three, nine lines cap the height at eight and turn the scroll bar on, and deleting back to fewer lines turns it off again.